Several source files in the GDI emulation, both library code and tests, have lines well past the width the rest of the code keeps to. There are long constructor calls, one-line loops with long bodies, long chained ternaries, and struct definitions squeezed onto one line. These are hard to read in side-by-side review, and they make later diffs noisy whenever someone touches them. Bring these files into line with the project's column limit and brace layout so formatting is consistent everywhere. Behaviour must not change at all: the same tests should pass with the same results.

In this test file, several lines run past what I take to be a 100-column limit, judging by where the other files now break. One is the initializer for the Info struct's mem vector, which sizes a buffer for a BITMAPINFOHEADER plus 256 RGBQUAD entries. Others are the palette-filling loop in Info's constructor, the loops in Pattern that write the test bytes, mask the trailing bits of a partial byte and clear the unused top bit of 16-bit pixels, and the CreateDIBSection call inside the round-trip test. Each of these is a single statement that simply runs too long.

This is purely a formatting job. There is no bug, only inconsistency with the rest of the codebase. The other files take the same treatment. Bitmap code breaks long UnpackRow and PackRow calls with aligned continuations. The if/else in afterWrite is split onto separate lines, and the bitCount ternary chain becomes a column-aligned cascade. In the header, one-line structs like RECT, POINT and LOGPEN become multi-line blocks, and long constexpr lists wrap with aligned continuations. The pixel conversion code expands the one-line brace bodies in Masks and Nearest. All of this matches what clang-format produces with a 100-column limit and no short blocks or short ifs on one line, so I should run the formatter rather than hand-wrap anything. That keeps every file consistent and reproducible.

What I have to watch is that nothing semantic moves. Taking a one-line for loop and putting its body on the next line keeps the statement as the loop body, because there are no braces to misplace. Splitting the mem initializer after the equals sign keeps the same expression. In Pattern, the nested loops stay nested exactly as before. The 32-bit branch's inner loop still fits on one line, so it stays as it is. The comments about padding bits and the unused 5-5-5 top bit must stay next to the code they describe, and the formatter keeps them there.

In the other files, the ternary cascade for bpp has to keep the same order of comparisons: 1, 4, 8, 16, 24, then 32 as the fallback. The dangling-else shape in afterWrite has to keep the else bound to the dibSection check. Brace expansion in Masks keeps the early returns inside their blocks. I should compare the token streams before and after, or at least re-read these spots.

No new test is needed, because the existing round-trip test across every depth and row order already pins the behaviour. The bar is that it and the rest of the suite build cleanly and pass unchanged after the reformat. That includes SectionRoundTripsAtEveryDepthAndRowOrder with its bpp, width and ±3-height loops.